The main-window screenshots for the geocoding progress screen lack the name of the photo currently being geocoded and the camera synchronization message. Without them, the screenshots for the docs and for translators leave those labels empty and look unfinished. The wanted screenshots show realistic values in both places.

Today the mainWindow screenshot helper builds the window and calls onGeocodingRequested with the Julian Alps 2026 folder and its KESTREL subfolder. It then calls onGeocodeProgress(47, 3, 128). It does not report a current photo or a camera synchronization, so those parts of the progress screen stay blank. When screen is controller::GeocodeResults, it advances progress to photos.size() before calling assignPhotoList. I want to feed the same slots the controller would: onGeocodePhotoStarted with a plausible file path in that folder, and onCameraSynchronized with a sample message. Driving the real slots is better than setting label text by hand, because the screenshot then shows whatever formatting the window actually applies.

These calls go just after the progress update and before the GeocodeResults branch. The results screen probably hides or replaces that text, but this still needs a check. The message is a hard-coded sample. It is not built through synchronizationReport, and whether it reads naturally next to that function's output still needs a look. Other strings are changing for translation at the same time, so screenshots should be regenerated in each language. The check is to look at the generated progress screenshot and confirm both labels are filled and nothing is cut off.